Every character placed by the text extractor takes a fifteen-argument call. Ten of those arguments describe how the shown string is drawn: font, size, colour, the bold, italic, serif and monospace flags, writing mode, ascender and descender. They are the same for every glyph of a string, yet callers repeat them one by one. That is easy to get wrong, since a misordered bool compiles silently, and the calls in the tests are noisy. Per glyph, the extractor also recomputes the size and direction from the matrix even when consecutive glyphs share them. Text extraction on large pages should do less redundant work, and the call should be easier to read.

Right now `add_char` takes the code point, advance, matrix, font index, size, colour, four style bools, wmode, ascender, descender, rtl and `first`. It hands the geometry parts to the static `glyph_geometry`. That function computes the effective size `s` from the determinant of the matrix's linear part, falling back to `size` when the determinant is zero. It takes the baseline vector as (a, b), or (-c, -d) in vertical mode, computes its length and unit direction, then builds the quad.

I'll gather the per-string attributes into one style struct passed by const reference. It gets defaults for ascender (0.8) and descender (-0.2), since callers and tests mostly use those. That cuts the call to six arguments and removes the risk of swapping positional bools. The style's fields get copied into the char record as before.

The second issue is the square root, the length and the division, which repeat for every glyph. Within one text show operation the linear part a b c d and the size rarely change; only e and f move. I'll split that work into a static `glyph_shape` over {a, b, c, d, size} plus the vertical flag. The extractor remembers the last `Shape` and recomputes it only when the flag differs or the five floats differ, compared with `memcmp`. Comparing bits rather than with `==` matters. NaN never equals itself, so a float compare would miss the cache forever, though that would still be correct. A float compare would also treat -0 and +0 as equal, and those give different unit directions after division. Bitwise equality keeps the cached result identical to a fresh computation. `glyph_geometry` therefore stops being static. The later finiteness check still runs on the whole `Glyph`, so a cached non-finite shape is still rejected per glyph. The `known` flag covers the first glyph. I still need to check whether the reset path, which discards blocks, should clear the cache. Probably not, since the cached values depend only on their inputs.

Callers must change. The content-run code that feeds glyphs should build a style once per string. The test helper can build a serif style with a font, size, colour and wmode. The cap test and the character-records test need the new call form. The content run can likewise cache the text matrix's linear part across a batch, using the same bitwise scheme.

Tests should pin down that results do not change. Char records should keep their size, colour, font and flags. Vertical and horizontal glyphs with the same matrix should still get different directions, which means the vertical flag has to be part of the cache key. A singular matrix should still use `size`, and switching to a different size with the same matrix should update `s`.